On an X11 desktop, full screen is today just the library's own mode switch, which the window manager does not know about. The game should ask a running window manager that supports it to show the window full screen, and fall back to the library's full screen otherwise. Separately, a question folder given as ~/... should resolve to the home folder, as a shell would do it, since the launcher passes the tilde through unchanged.

The display code calls set_gfx_mode directly and relies on is_windowed_mode to know which mode it is in. On X11 the desktop's way of going full screen is different: a window the size of the screen that the window manager marks fullscreen. That needs X11 calls, so I declare set_mode(driver, w, h) in the platform header. The X11 side checks _NET_SUPPORTING_WM_CHECK so that a stale manager name is not trusted, checks _NET_SUPPORTED for _NET_WM_STATE_FULLSCREEN, and falls back to the library's mode when either is missing. Windows simply calls set_gfx_mode. Because the X11 path ends up windowed, is_windowed_mode would give the wrong answer, so display.cpp keeps track of fullscreen_now itself.

I also declare home_folder(). It reads HOME on X11 and returns "" on Windows. set_question_folder expands the tilde only when the next character is a separator or the name ends there, so a leading ~name stays as it is. Tests should cover a leading ~/ and a bare ~, and should check that toggling full screen is remembered correctly.